The GTK/WebKit sources are wrapped to a narrower line width than the rest of the project's formatting now expects. Lines that would fit get split across several lines, which makes declarations and calls harder to read and makes any later edit turn up extra layout churn. The sources should be reformatted to the wider limit, with no change in behaviour.

This is purely a reformat. The scheme handler's `finish_with_file` wraps its parameter list and its `g_bytes_new_with_free_func` call at a short width, and `register_app_scheme` breaks the security-manager registration call over two lines. The same narrow wrapping shows up in the bridge code (`dump`, the `PendingReply` constructor, `attach`, `on_invoke`, `flush_events`) and in the `resolve_request` declaration. The cause is probably a column limit in the project's format configuration that has been raised but not yet applied to these files. I will run the formatter and keep what it produces rather than wrapping by hand, so the result stays stable on the next format run. Where an argument list still does not fit, the formatter's own break style is kept: for the free-func lambda call it breaks after the opening parenthesis.

No token may change. The lambda that deletes the owned `std::string`, the `FileTable` deleter, the `kAppScheme` registrations and the JavaScript evaluation arguments all stay the same. The format config itself probably needs the matching limit, and I still need to check that. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check over the tree, is enough to confirm nothing moved except whitespace.